In single-instance mode, a first instance that relaunches through its pair runs no Java program, yet it keeps holding the single-instance block. Second starts then wait on it forever or get a meaningless answer. They should instead go on as fresh first starts. Also, an unreadable pair exit code should count as a failure.

Today run() checks relaunchViaPair first. For a second instance it returns whatever singleInstance.waitForAnswer() gives. relaunchThroughPair is const and never gives up the single-instance state it set up. So a first instance that only hands over to the pair stays registered while it waits for the pair to exit. Second starts that already passed it their arguments are never served. I also ignore the results of WaitForSingleObject and GetExitCodeProcess, so a failed wait or read leaves exitCode at 0 and looks like success. The destructor only tears down when singleInstanceActive is set, which no longer fits once I clear that flag early.

I will split settleInstanceAndRuntime out of startUp so a second instance can redo setup. I will add leaveSingleInstance(startAfresh), which tears down, clears the flags and resets mainStartedEvent. relaunchThroughPair becomes non-const and calls leaveSingleInstance(true) first. In run(), a second instance loops: an empty waitForAnswer means it leaves and settles again, and the loop stops after a fixed number of rounds so it cannot spin forever. The destructor then calls tearDown unconditionally, and I need to check that tearDown is harmless when called twice or on nothing. Tests should cover exit code 259 (STILL_ACTIVE) not stranding the second start, and a stale block whose first instance has gone being taken over.